Several source files are out of step with the project's formatting rules. The parameter lists of ConfigDialog::build and both declarations of show_config_dialog are wrapped in a way the formatter would not produce. A continuation line in the WindowSpec initialiser is over-indented. In several files the "win32/..." includes are out of alphabetical order. Bring these files into line with the formatter so that later changes produce clean diffs and the format check passes.

The code works, but its layout does not match what the formatter produces. In the dialog source, ConfigDialog::build and show_config_dialog break their parameter lists early: toolkit sits alone on the first line, even though product_name would still fit within the column limit. The matching show_config_dialog declaration in the header has the same shape. The FontSpec continuation inside the WindowSpec brace initialiser is indented three columns too far, so it does not line up under the opening brace. Elsewhere, "win32/dialog.h", "win32/registry.h" and "win32/registry_hive.h" come before "platform/...", "support/..." or "result.h" headers instead of in sorted order. Those blocks were probably reordered by hand after a rename and never re-sorted.

I want to fix this as whitespace and ordering only, in line with what the formatter would produce. Parameter lists get refilled up to the column limit with continuation lines aligned under the first parameter. The header declaration has to change in the same way as the definition so the two keep matching. I keep the default argument save = {} in the header and leave it out of the definition. Include reordering carries a small risk if any header depends on an earlier include, so after sorting I will rebuild the affected translation units, including the tests that pull in the registry headers.

There is no behaviour to pin down with a new test. The existing tests must still build and pass. Running the formatter over these files afterwards should produce no further changes.